Every generated column comes out as text, whatever it holds. A SQLite table created by a run declares each column as TEXT. The SQL script's CREATE TABLE does the same, and JSON Lines output quotes every value. So a row-number column sorts as text: its maximum comes out as '999' instead of 5000. Amounts compare as strings, too. Columns whose pattern clearly yields integers, decimals or booleans should carry that type in the created table, the SQL script and JSON Lines, so that numbers behave as numbers downstream.

In TGenerateRun::Prepare the program already knows every column's expanded pattern, but the three places that describe the output only get names and the written indexes. The database request gets Table, Columns and Written. TJSONLinesFormat is built from names, written and the line break. SQLCreateTableText gets just the table name, the column names and the quoting rule. None of them can declare or emit anything but text, which is why the SQLite test schema currently reads "id" TEXT.

The type comes from the program itself: TRowProgram now keeps one TColumnType per column, inferred from the expanded pattern. It falls back to Text when there are no predefined tags or when a rotate list's name stands in the pattern. Prepare should pass that through rather than each output guessing from the values it sees. Outputs that infer from values would disagree with each other and could not declare a type up front in CREATE TABLE.

For the database I set request.Types from FGRS.program->ColumnTypes(). It is indexed like Columns, and the request already treats a missing entry as text. JSON Lines gets the same full vector. For the SQL text I build a types list alongside the columns, over only the written indexes, via ColumnType(i). The JSON side must still quote a value that isn't a valid JSON number even in a numeric column, and must write booleans bare only for true/false. Tests should pin that down, plus the schema: a %%ROW%% column gives INTEGER, %%NUM:0.00,99.99%% gives NUMERIC, dates and UUIDs stay TEXT, and max(id) returns the integer 5000.